Several report files each keep their own small font helper that does the same thing: one wraps the Gulim family at 9 points, others convert window pixel sizes to points at 96 to the inch. Elsewhere the Gulim family name is spelled out inline wherever a font is needed. These copies can drift apart and make the reports harder to read and keep consistent. The wanted outcome: every report asks for the Gulim font, or for a font sized in pixels, in one shared way, and the printed output stays exactly as it is now.

In this tax-invoice form, TFAO1P04::buildCopy uses a local helper, names(), that returns reportFont("굴림", 9). It is used for the company, president, address, business-type and item fields of each copy, for the G26 remark box, and for columns 2 and 3 of the item lines. The shared report library already has gulimFont(points, bold), which wraps reportFont with the same family. So names() is a private copy of something the library already offers. Other reports repeat the same pattern: inline reportFont("굴림", …) calls, plus bizPixels and monthPixels, which both compute reportFont(family, px * 0.75, bold).

I am removing names() and calling gulimFont(9) at each place that used it. That gives a non-bold 9-point Gulim, which is what names() produced, so the output does not change. I am keeping digits() and payment() as they are. They use other families (bold 돋움체 for digits, and 돋움), and the library has no named helper for those. I considered keeping names() as a one-line alias to gulimFont(9). I decided against it because the alias would still hide which font is meant. Calling the library helper by name shows the family directly at the call site, in the same way as the other reports.

Other files need the same cleanup. The Report constructor's default font, the ruled-list header title, the vehicle, inspection, photo and list report setups should all call gulimFont instead of spelling out the family name. For the pixel-sized reports, I am adding a pixelFont(family, px, bold) next to gulimFont in the library, with the same px * 0.75 conversion. I am deleting bizPixels and monthPixels and calling pixelFont in their place. Those two helpers declared bold with a default of false. The new function's signature needs a look so that the calls passing only two arguments still compile. One comment stays behind in the business report, the line about window fonts being sized in pixels, and it should probably move next to pixelFont. I also need to check that this form's headers still bring gulimFont into scope.

A test should pin down that the fonts do not change. In this form, the supplier and buyer name fields, G26, and item columns 2 and 3 should still come out as non-bold 9-point Gulim, and the digit columns should still use bold 돋움체. For the helper, pixelFont with 12 or 13 px should give the same point size as the removed bizPixels and monthPixels did.